Tool call answers from the MCP server, especially those carrying a screenshot, are costly to produce when they are large. Each answer is built as a full JSON tree with the image embedded and then serialized again. Large results should be written out directly without extra copies, and the bytes on the wire should stay exactly the same.

Right now call_tool takes the optional json::Value that dispatch_tool_call returns and hands it to result_text. That means the whole tool result exists as a tree, with a pretty-printed text item, the structuredContent value, and possibly a base64 PNG string, and is then written again. When the PNG or the structured payload is big, that costs a lot of allocation and copying. I am switching the dispatch path to return a ToolResult that keeps the value, the error flag and the raw PNG, so the envelope is composed only at output time.

In call_tool I will build the response string by hand: the id via json::write_value, then the jsonrpc field, then append_json for the result. The key order (id, jsonrpc, result) has to match what result_text produced, which is probably a sorted object, and append_json follows the same order as to_json. The unknown-tool case still goes through error_text. A test should compare the text written by hand against to_json serialized for results with and without a PNG and with isError true, so the two paths cannot drift apart.